The export payload code carries its own small field-list mechanism: a private tuple of key/member pairs, generic read and write helpers, and hand-written JSON conversions for each record. Other modules describe their records through a shared field-list facility, so this is a second copy of the same idea. Its decode errors are also recovered by trimming the JSON library's exception text. I want export records described the same way as the rest of the codebase, with unchanged output and unchanged read rules. Bad input should give a clear error without relying on exception strings.

Right now the export file keeps an anonymous namespace with a `Field` template, one `recordFields` overload per export record that returns a `std::make_tuple` of key/member pairs, and `writeRecord`/`readRecord`, which fold over that tuple. It also defines `to_json`/`from_json` for each record. `ExportTime` has its own pair that formats with `rfc3339Local` and throws a local `TimeError` when the value is not a string or fails `parseRfc3339`. `ExportProject` is special-cased: it writes `directories` as null when `directoriesNull` is set and the list is empty, and on read it sets `directoriesNull` whenever the key is not present. `decodeExport` wraps `get<ExportData>()` in a try/catch. On failure it cuts everything up to `"] "` off messages that start with `[json.exception`, which ties our errors to the library's message format.

The shared record facility already covers everything here. It has required fields, embedded records, per-field codecs, and null handling. The chat and DB TLS headers are moving their field lists onto it, and the worktree code is dropping its hand-written conversions too. So I plan to move each export record's field list into the header next to its struct, written with `rec::fields`/`rec::req`. The private machinery can then go. Keeping a local copy would leave two sets of rules for what "absent or null keeps the default, wrong type fails" means.

`ExportTime` is the one value the generic layer cannot handle alone, so it gets a small codec type. It declares a string kind and a noun for error messages, and its `empty` always returns false so the field is always written. `encode` produces `rfc3339Local(t.at)`. `decode` returns false on a non-string or an unparsable time instead of throwing. That costs one thing: `parseRfc3339`'s own error text no longer reaches the user. The message will come from the record layer using the noun, which I think is acceptable for a payload error. The project's null directories become `.nullIf(&R::directoriesNull)`. I need to check that it matches the old behaviour exactly: write null only when the flag is set and the list is empty, and on read set the flag whenever the key is absent or null.

`decodeExport` then reads into a default `ExportData` with `rec::read` in strict mode. It wraps the returned error with "unreadable export payload", just as it already does for the parse failure. There is no try/catch and no string surgery. `encodeExport` keeps calling `Json(data)`, so the JSON conversion probably has to come from the generic record bridge. I should confirm that the header pulls it in, and that nothing else in the file or its callers still needs the removed `to_json`/`from_json` overloads.

`ImportProjectsSummary` also loses its hand-written `to_json` here. It writes `projects`, `secrets` and `contexts` always, and `skipped` only when non-empty. Whatever replaces it needs to keep `skipped` omitted when empty, and I should look at how it is declared so its JSON output stays the same.

Tests should pin down a few things. An export must round-trip byte for byte, with every key present including ones at default values. A payload with missing or null keys must decode to defaults. A project with `directories: null` must keep `directoriesNull` set and re-encode as null, while `directories: []` must stay an empty array. A wrong-typed field, or a time that is a number or a malformed string, must fail with an error that starts with "unreadable export payload". Finally, the import summary must omit `skipped` when nothing was skipped.